The score query page's controls carry designer-default names such as IWButton1, IWComboBox7, IWLink11, IWLabel4 and IWRegion4. Its click handlers are named the same way (IWButton1Click, IWLink12Click). Every test and benchmark that drives the page through the browser session has to use these names, so nobody reading a benchmark can tell that "IWLink12" opens the statistics panel or that "IWComboBox7" is the page chooser. The controls and handlers should get names that say what they are. The names tests and benchmarks use to address the controls should then read naturally too.

Today the ScoreQueryPage declares its controls as members named IWRegion2, IWComboBox1 to IWComboBox7, IWButton1, IWLink1 to IWLink4, IWLink11, IWLink12, IWLabel1 to IWLabel6, IWDBGrid1 and so on. A few carry short comments like "// exam" or "// sort column" to explain them. Each control is also constructed with that same string as its name. The browser session looks controls up by that string: click, choose and control<T> all take it. So the opaque names leak into every caller. In this benchmark file, shownRowCount reads "IWLabel4". The searches click "IWButton1", statistics are switched on through "IWLink12", paging goes through "IWComboBox7", and the export clicks "IWLink11".

I want the member name, the registered control name and the handler name to describe the role. For example, queryButton, pageBox, statisticsLink, exportLink, statusLabel, sortBox, directionBox, pagingBar, resultsGrid and statisticsPanel, with handlers such as onQuery and onShowStatistics. One option is to keep the old string names and only rename the C++ members. That would leave tests and benchmarks speaking in "IWButton1", which is exactly the part that is hard to read. So the string passed to each control's constructor changes along with the member. A second option is an alias table from readable names to old ones, but that only adds a layer to keep in sync. A straight rename is simpler. PrintCards already has a readable name, so only its handler becomes onPrintCards.

There is one edge case. The rendered HTML id seems to come from the control name lowercased. The test that scans the page for id="iwdbgrid1" will need to look for id="resultsgrid" instead. I should also check whether any stylesheet or script refers to those ids, because a CSS rule keyed on an old id would silently stop matching. The visible captions ("查询", "【查看统计信息】", the status text) stay the same, so users see no difference.

Beyond the page source and header, every caller of the string names has to change together. That means the score query tests and this benchmark. In the benchmark, searchWithStatistics, searchByTotalWithStatistics, tenSessionsHoldingASearch, pageChange and exportWorkbook all click or choose by name, and shownRowCount reads the status label. A missed name would probably fail at lookup time rather than at compile time. So I'll search the project for every remaining "IW" string after the rename.

For verification, the existing tests are the pin. They check the combo box contents and defaults through examBox, unitBox, gradeBox, classBox, sortBox and directionBox. They check the status caption, paging visibility through pagingBar, statistics panel visibility, and the result grid's ids in the HTML. Those should pass unchanged apart from the names. The benchmarks should still find their controls: exportWorkbook should still get a file and not skip with "no file", and shownRowCount should still report rows.